Image files whose paths contain non-ASCII characters, such as a GBK-named "图片.png", need to save and load reliably through the image API. That includes SaveImageToFile, LoadImageFromFile and CreateBitmapFromFile. A load of a missing file should fail and leave the image empty. The wide-string plumbing used across the drawing wrappers should be consistent, so text and path handling behave the same everywhere.

The Graphics header's private text helpers, DrawWideString, MeasureWideString, MeasureWideRanges and DrawWideDriverString, take const std::wstring&. The public W entry points convert through WideFromBytes and pass the result on. The font, path and image classes have the same kind of wide-string parameters, and Image::SaveTo takes a std::wstring path. I want one wide type, WideText, used everywhere, so that a file path converted for GDI+ and a string drawn as text go through the same conversion. The implementations only use c_str(), size() and empty() or pass the text on, so the signatures can change without touching their bodies.

The forward declaration of Bitmap in this header also goes. It looks unused in this header; I still need to confirm nothing declared here depends on it. Image gains a templated CreateFromFile that loads from the UTF-16 path. Tests should save and reload a PNG under a GBK filename and check the raw format and a pixel. They should also check that a missing file fails and leaves the image empty, and that a BMP is not treated as having nine-slice guide lines.